The utility-billing code (the per-unit reading window, the batch reading sheet and the charge computation) looks up its estate rules as raw login.ini strings every time it needs one: meter captions, loss bases, usage-change limits, whether meters are read every month, whole-yuan rounding. Because of this, tests and benchmarks have to know ini key names such as "sh3", "df3" or "iscb" and write strings to configure a case. I want these rules held as typed values that the billing code receives once, so callers can state a rule directly and every component reads the same values.

Today the billing fixture builds a Settings object and passes it to Tclass_ctr_CB, to UtilityBillEntry and to BatchReading. The tests set rules by key: "ls" and "db" for captions, "iscb" for monthly reading, "df3" for the power usage limit, "sh3" for the power loss base. Inside the charge code, ChargeRules::of(settings) parses these strings on demand. For each meter it trims the loss-base string. If the string is empty the loss base is 0.0; otherwise it goes through numberIn, which gives nothing when the text is not a number. It also reads the caption and takes wholeYuan from "ismoney" being "1". Usage limits come from a separate table that maps each main meter to "rs3", "ls3", "df3" or "mq3".

The cause of the friction is that the rules only exist as text. Each consumer carries the Settings object and knows which keys it needs. A test that wants "the loss base is not a number" has to write a bad string such as "abc" into sh3. It cannot just say that the rule is absent. Settings is threaded through three constructors, even though the entry window and the batch sheet only need what billing already knows.

I will replace ChargeRules with one typed rule set and give it to Tclass_ctr_CB alone. It holds meterCaptions, lossBases as an optional double per meter, usageLimits and an everyMonth flag. UtilityBillEntry and BatchReading then drop their Settings parameter and probably get the rules through the billing object. I could keep ChargeRules::of and just cache its result, but the parsing would stay hidden behind a string interface and the tests would still speak ini keys. A single struct that is filled once is clearer, and priced and charges can take it directly. The refusal messages keep their wording. They now read the caption from meterCaptions and still name the field through meter.lossBase, so the "login.ini 中的 sh3" text stays.

Edge cases need care. The old parsing drew a line between an empty loss base, which meant zero, and a non-numeric one, which meant a refusal. That split now has to happen wherever login.ini is turned into the rules, and that translation still needs a look so the empty-is-zero behaviour survives. Captions are a smaller point. The old fixture filled every caption key with a placeholder, while the new one sets only Cold and Power, so the others are probably empty strings. I should check that nothing else depends on them being set.

Everything that built Settings for billing has to follow. That includes the batch-reading test fixture, which sets all four captions and no longer sets "iscb" to "0", so the default for everyMonth has to be false. It also includes the benchmark estate, which sets everyMonth and a limit of 50 on all four main meters. The constructors of BatchReading and UtilityBillEntry lose their Settings argument, and the usage-limit key table in the charge code goes away.

The tests should pin down the following:
- Setting the power loss base to nothing refuses the computation, writes no charge, and names 电表 and sh3.
- Resetting it to 0.0 restores normal billing.
- A loss base of 50 moves db_sh from 20 to 30.
- everyMonth being true changes the prepared cold-water charge and which units the sheet holds.
- A power usage limit of 100 still triggers the abnormal-usage confirmation and the marking on the batch sheet.